The nodeprobe-metrics command does not set up the project's fatal-signal handling, so if it crashes or is killed by a fatal signal it does not behave like the rest of nodeprobe. It should be covered by that handling for its whole run, starting from launch.

Today main in the metrics tool calls PrepareStandardStreams and then goes straight to ParseMetricsOptions on the argument vector. Nothing in it installs the fatal-signal handlers the project keeps in fatal_signals.h. The other entry points probably already call InstallFatalSignalHandlers, though I should still check that. Until then, a crash or fatal signal in this tool goes through default handling instead of the shared path. I would rather reuse that existing function than write handling just for this binary, so every tool behaves the same way.

I will put the call right after PrepareStandardStreams and before option parsing. That way the streams are probably ready for anything the handlers write, and parsing, the probe run and the metrics-file write are all covered. I should check that nothing here installs its own handlers that this call would override. A test should pin down that a fatal signal sent to nodeprobe-metrics gives the same stderr and exit status as the other tools. It should also confirm that normal runs still show no change on stdout, stderr or in the metrics file.